When a caller asks for a sheet's parent or children at an unsuitable scale, the error only says "finer than the sheet" or "coarser than the sheet". It should name the requested scale and the sheet's scale, for example "1:50000 is finer than the sheet's scale 1:100000". That way users can see at once what went wrong.

Right now mapsheet_children_ids compares scale against sheet.scale itself. When the requested scale is coarser, it calls raiseInvalid with a fixed message. mapsheet_parent_id chooses between two fixed messages after parentOf returns nothing. Neither message carries the numbers, and the glue code repeats a rule that the engine already holds. I want the engine to own this check: childScaleError and parentScaleError return an InputError. A postgres-side checkChildScale or checkParentScale then words the message inside runGuarded and raises only after no C++ object is alive. That keeps the longjmp out of live destructors, which formatting a std::string message before raiseInvalid would not. Once these callers are moved, raiseInvalid has no remaining use here and can go.

The SRF must do the check before SRF_FIRSTCALL_INIT, so that nothing is allocated in the multi-call context before the error. A scale equal to the sheet's scale stays accepted. Tests should pin down SQLSTATE 22023 and the full message text for a coarser child scale. They should also cover the parent cases: a finer scale, and the 1:200000/1:250000 pair that does not nest.